Installing into a React Native or Expo app fails today with a plain refusal: "QUIBO can't add itself to React Native apps in this build yet." Status for these apps always says not installed, and removal never takes the react-native.config.js entry back out. XcodeGen notes also assume a single "Debug" configuration whatever the project really uses. React Native and Expo apps should install, report status and uninstall like the other kinds. That means the JavaScript-side changes, the Pods linker-flag fix and a react-native.config.js entry naming the iOS project's actual debug configurations.

Right now the reactNative and expo cases in installChanges call ReactNativeInstaller::project only so that an unreadable package.json raises its error first. After that they call reactNativePlanMissing, which always throws an unsupported error. kindStatus returns notInstalled for these kinds without looking at anything. For XcodeGen projects, the generated-project note gets its configuration names from dispatchDebugConfigurations, which always returns {"Debug"}. A project whose debug configuration has another name, or that has several, gets wrong advice in that note.

The React Native planner is now reachable through the reactNative member's plan and status. ReactNativeInstaller also exposes debugConfigurations, configEntry, removeConfigEntry, configFileName and createdConfigMarker. So I can delete both placeholders and build the real plan. Install takes the package snapshot, asks reactNative.plan for the JavaScript changes, and merges in the PodsLinkerFlags fix when iosProject finds an Xcode project. It then merges the react-native.config.js entry. Uninstall already undoes the Pods flags, so it only needs to merge removeConfigEntry's result. createdFiles should use the shared constants rather than the literal "created:react-native.config.js" string, so the marker and the file name cannot drift apart from what the planner writes.

Install and status both need the config entry, so I'm adding a static configEntryPlan helper instead of repeating the logic in two places. It returns nullopt when there is no iOS project. Otherwise it builds a dispatchReader and reads the debug configuration names from the pbxproj text. It then hands configEntry the current contents of react-native.config.js, which may be absent. The header declaration needs a matching comment. I'm keeping the Pods fix separate from the config entry rather than folding both into the planner, because Pods linker flags are already handled at this level for install and undo.

For status, I check the JavaScript side first. If it isn't fully installed, its status is the answer. If it is, a pending Pods fix means partial with that fix's summary. A config entry plan with a non-empty change list also means partial. Only when neither is due do I report installed. Using the fix and entry summaries gives users a concrete reason for the partial state.

In the XcodeGen note branch I read project.pbxproj with a fallback to an empty string and ask debugConfigurations for the names. If the result is empty, I still fall back to {"Debug"} so the note never lists nothing. An empty name list can also reach configEntry when an iOS project has no recognisable debug configuration. What configEntry does then, whether it yields no changes or something else, needs a look. Status treats an entry with empty changes as nothing due, which is consistent if that is what it returns.

Tests should cover several things. A React Native install should produce JavaScript changes plus the config entry, with the right configuration names taken from a pbxproj that has a non-"Debug" debug configuration. The Pods fix should merge only when an iOS project is present. Status should go through notInstalled, partial and installed as each piece lands. Uninstall should drop the config entry, and should delete the config file only when the created marker was recorded. The XcodeGen note should list the real configuration names and fall back to "Debug" when none are read. An unreadable package.json should still raise its own error before anything else.